The division worksheet stops once the quotient is finished. It has no Überschlag (estimating how many digits the result will have, with an "etwa" rounded estimate) and no Probe (checking by multiplying the quotient by the divisor and adding the remainder). Teachers expect both steps in written division. Children should be able to type the estimate and the check numbers into boxes to the right of the work rows, under the quotient. Each check line should end in a clickable verdict and an error count, with explanatory hints when something is wrong.

This file maps each ControlId to its place on the page (geometry) and its tab order (tabIndex). It also builds the list of every control (allControls) by walking Kind from Text1 through Kontrolle10. New kinds for the estimate and the Probe are being added to the enum after Kontrolle10: Label6 to Label9, Stellen, Etwa, Probe, Pruefung and PFehler. Until this file knows about them, they get no position, no tab stop, and are never created. So the allControls loop has to run to PFehler. The name table elsewhere now static_asserts that it ends at PFehler, which ties the two lists together.

For layout, the free area is right of the work rows, starting at x 4200 below the top line. I place the question label and the Stellen box on one line, then "etwa" with its box at y 2400. The Probe uses two lines from kProbeTop, kProbeLineHeight apart. The first line holds the product box at the right (the "a · b =" caption is Label8, right-aligned). The second line holds the carried-over product on the left, then Label9 "+ r =", then the sum box. Probe's three left edges therefore go in a small array, not a formula. Pruefung and PFehler repeat on each check line. checkLineTop gives line 0 the estimate row and lines 1 and up the Probe rows, so the verdict and error count line up with their boxes. I could compute everything from rowTop like the Kontrolle cells, but these lines don't follow the work-row grid, so fixed constants are clearer.

Tab order should come after the existing cells. Resultat starts at 20, so I take 90 for Stellen, 91 for Etwa and 92 plus the index for the Probe boxes. This keeps them after whatever already uses the lower numbers, though I should confirm nothing else claims 90 to 94. Labels, Pruefung and PFehler get no tab stop, as before for labels.

Edge cases: the Probe array size must match kProbeBoxes, and the index is cast to size_t for std::array. Long dividends might make Label8's caption overflow its 1470 width, which is worth a look. Tests should check that allControls includes every new kind with the right array sizes, that no two boxes overlap, that Pruefung and PFehler share a top with their line, and that the tab indices are unique.